The menu run's tests cover a missing More button but not one that is present and opens nothing when clicked. Such a button should fail the run with "Custom tools menu did not open". Only the picture taken before the failure should stay, and no native menu should be left open. A test should keep that behaviour from slipping.

The SubRun tests already check that a missing More button fails after the first picture. That test leaves output holding only menu-grain-light.png and the shared NativeMenu's contentView back at nullptr. What they don't cover is a button that exists but does nothing. If the run opened the menu directly instead of clicking the button, a broken button would go unnoticed. I want to pin that the run goes through the button, so the menu's readiness on its own does not count.

For the test, I show the editor and find the button with MenuVerification::findMore on its view. Then I disconnect every connection from that button to the editor, asserting that the disconnect succeeds. That leaves the button in place but inert, without touching the menu code. The test then expects the error "Custom tools menu did not open". It also expects the same single light picture in output and no native menu left open, the same cleanup as the missing-button case.